Outgoing mail headers can only be built from Latin-1 text today, so a subject or display name holding other characters cannot be sent correctly, and long header values are not wrapped to the usual line length. I want one way to turn a header name and a UTF-8 value into a single header line that stays within 78 characters where that can be helped. It should leave plain ASCII readable where possible, never split a multi-byte character, cope with invalid UTF-8, and not end with CR LF.

The existing helper, EncodeHeaderText, takes Latin-1 plus a quote flag. That cannot carry arbitrary UTF-8, and it does not fold long values. So I am writing a separate routine that takes the header name and a UTF-8 value. First it cleans the value. A round trip through QString::fromUtf8 and toUtf8 replaces each invalid sequence with U+FFFD. I expose that step as ValidUtf8 because it is useful elsewhere.

The value stays readable only when folding at blanks cannot change what it means. Every byte must be printable ASCII from 32 to 126. There must be no "=?", which a reader would take for an encoded word. There must be no doubled blank and no leading or trailing blank, since folding would lose those. I then split at blanks and start a new line with CR LF when the next word would push the line past 78. I never break right after "Name:". If any single word still leaves a line over 78, I drop the folded text and fall back.

The fallback writes UTF-8 B encoded words. Each takes at most 45 bytes, which gives 60 base64 characters, or 72 with the "=?utf-8?B?" and "?=" frame. If a chunk boundary lands on a continuation byte (10xxxxxx), I move the boundary back. The "end > start + 1" guard means each chunk still advances. I trim two characters off the Base64EncodeString result, probably a trailing CR LF, which I still need to confirm. An empty value gives "Name: ". Callers that build headers still need a look to switch over.

Tests should check:
- long ASCII folding at blanks, with every line at most 78;
- an over-long word and text containing "=?" or doubled blanks falling back to encoded words;
- a multi-byte character straddling byte 45;
- invalid input turning into U+FFFD;
- the empty value;
- the absence of a final CR LF.